The application's own widget classes still mix two naming styles. The main dialog's menu, code buffer panel, option panel, verdict display and message log, along with the engineer dialog's sheet pages, carry an MFC-style "C" prefix, while newer classes in the same namespace, such as BufferCommands, PartSelector and OperationController, do not. This makes the code harder to read and search, and it keeps a legacy convention alive for anyone adding new classes. These classes should follow the unprefixed convention so the namespace reads consistently. Behaviour must not change.

In the main dialog header, the forward declarations in tolvarex::app name CCodeBufferPanel, CMainMenu, COptionPanel and CVerdictDisplay, next to unprefixed neighbours like BufferCommands and PartSelector. The members and the Options() accessor use those names, and the log_ member is typed as CMessageLog. The engineer side has the same mix: CSheetPage and CSheet0Dlg through CSheet3Dlg sit beside EngineerLogHost and DialogUnits. Nothing is broken. The problem is only that the convention is inconsistent, and this header is one place where the old names leak into declarations. I am renaming these classes to drop the prefix: MainMenu, CodeBufferPanel, OptionPanel, VerdictDisplay, MessageLog, SheetPage and Sheet3Dialog and its siblings.

This is a pure rename, so every reference has to change at once or the build fails. That covers the forward declarations, the accessor, the unique_ptr and raw pointer members, and the matching spots in the dialog's source: the new expressions, ControlAs<MessageLog>, and the connect calls that take member-function pointers such as &MainMenu::languageCommand. The class definitions themselves, their constructors and destructors, and CEngineerDlg's pages_ array and Page() accessor change too. I am leaving CTolvarex_APDlg, CEngineerDlg, CAboutDlg and CHexEditBase alone for now. The outer dialog's name probably ties into more code than I want to touch here, and CHexEditBase is outside the app namespace. A blanket rename of every C-prefixed identifier would sweep those in, so I am limiting the scope.

One edge case is Qt's moc. The renamed classes that carry Q_OBJECT, including the sheet pages and probably the menu, whose signals are connected, get regenerated meta-object code. Anything that looks classes up by name string, such as metaObject()->className() or stylesheet type selectors, still needs a look. Tests should show that the project builds and that the existing UI tests pass unchanged. The menu signals should still reach their slots, the options accessor should still return the panel, and the four engineer pages should still be created.